When the map document drops its oldest undo steps to stay within its memory bound, the World window gives no sign of it. The editor window already notes this after its caption. The World window should say so in its status bar too, including when it is opened after steps were dropped, so users know undo history is shortened.

The World dialog's status bar holds cell, tile, zoom and highlight labels, then the budget label and bar. It listens to document signals for the selected tile and the budget, but nothing for history trimming. I add a history label with an accessor so a test can read it, plus an UpdateHistory slot tied to the document's stepsDropped signal. I also call the slot once at the end of the constructor, because the dialog may open after trimming has already happened. The slot asks doc.HistoryTrimmed() and returns early when nothing was dropped. Otherwise it reuses the shared StepsDroppedNote text with its first letter capitalised, so the wording matches the editor's caption note. It then shows the label and sets a tooltip that gives HistoryLimit in MiB.

The label starts hidden, and being hidden keeps it from taking status-bar room until there is something to say. It sits before the budget label with stretch 3. Once shown, it is never hidden again.

The test should pin down three things. A dialog opened before trimming has the label invisible, and the editor title is plain "Maps". After a fill forces a drop, that same dialog reads "Oldest undo steps dropped" and the title gains its suffix. A dialog opened afterwards shows the label straight away with the same text.